The sharing stress tool can only make one change at a time: each add and each delete is saved and acknowledged on its own. The book now lets a client group several changes into one transaction that is kept whole or discarded whole, and nothing exercises that under contention. I want a `batch` option for `share_stress work`, combinable with `tolerant`. Each transaction should hold two adds and a delete and be acknowledged as a unit, and `check` should still verify the final book against the logs. Then concurrent transactions get the same scrutiny single changes already get.

Today `Work` loops over the adds. It logs each name, calls `OvelAddItem`, logs "ok" or "no", and after every second add deletes the oldest acknowledged name of its own. To find that name it searches `Names(view)` inline. The `check` mode replays every log into an `expected` map: "add" or "del" marks a name as in flight, and "ok" or "no" settles it. The catch is how it knows what was asked. It keeps one `pending` string per log, set to whatever verb was read last. That only works while every acknowledgement directly follows the one request it answers.

With transactions that ordering breaks. A batch logs "add", "add", "del" and then three acknowledgements in a row. After the first "ok", `pending` would be "ok", and the next name would be settled as if it had been a delete. So `check` has to remember what was asked per name. I'll keep a second map from name to its last "add" or "del" and settle each acknowledgement against that entry. "ok" means the state that was asked for, and "no" means the state before. Names carry the worker id, so one map across all logs cannot mix workers up.

For the worker I'll write a separate batch routine rather than threading batch logic through the existing loop. The one-at-a-time path has its own tolerant handling of refused deletes and should stay as it is. Both paths need to find a name's position in the view, so that search becomes a small `Find` helper returning -1 when the name is absent. The old loop uses it too, and exit code 5 still means an acknowledged add has gone missing.

Each batch calls `OvelBeginChanges` and adds two names. If the worker already owns acknowledged names, it also deletes the oldest one through the view, then ends with keep set. If begin fails I return 8. An add failing inside an open transaction returns 4 even when tolerant, because there is no sensible single-change "no" to log mid-batch. The delete uses 5 and 6 as before. Whatever `OvelEndChanges` reports is logged for every name in the batch. A refusal in non-tolerant mode returns 9. In tolerant mode the worker goes on without touching its queue: the delete was discarded with everything else, so the same victim stays at the front. Only a kept batch pops the deleted name and appends the two new ones. The loop steps by two while `i + 1 < adds`, so an odd last add is simply not made. Whether the view shows the transaction's own two adds when I look up the victim probably doesn't matter, since the victim is an older name, but that is worth a look. After the routine returns, `Work` frees the view and terminates the client, and returns 7 if termination fails, matching the existing path.

Argument parsing needs to change too. Currently any sixth argument means tolerant, whatever it says. I'll scan every word after ADDS for "tolerant" and "batch" so they combine in either order, and update the header comment and the usage line.

For tests, the harness that drives this tool should run several batch workers against one book, with and without the lock-removing `unlock` mode, and require `check` to pass. That pins down that a kept transaction shows all three changes. In tolerant runs, a refused one must show none of them: the two adds absent and the victim still present.